The main window still cannot act on the record cards its pages show. Clicking, double-clicking or right-clicking a task or note card does nothing useful. There is no record menu for edit, add subrecord, status, importance, open on web or delete, and the File menu's "add task / birthday / anniversary / something new" entries lead nowhere. A record the user changes in memory has no single way to be stored and synced. We want these record actions working from the main window, with the same save order for every change, so the calendar, task and note pages can be used.

Right now the main window class has the postpone job and the hot-key and message-map parts, but it has no record handling at all. The page services interface already declares `EditRecord(TNPIMRecord*)`, which an alert window uses. I am making it pure, so the window has to provide the real editor. That interface also gains `OpenSideboard`, `ShowSelectedNote`, `ResizeHpTasks`, `OrganizerRecordChanged`, an account-aware `Pages_ShowCalendarOrPage`, and `SetWindow`, so the pages can call back into this window.

The main need is one commit path. Status changes, importance changes, edits from the editor and deletes all change a record in memory, and each must then be locked, stored and synced in the same order. If every menu handler did its own save, the order would drift between them. So I declare `ChangedRecordSaveSequence` as the one public commit. Next to it is a private `CommitRecordChange` that runs the first six steps for a record id in an account, applies a caller-supplied change, and returns false when the record is gone. It takes a lock caller name and a sync caller name, so the diagnostics still say who asked. `CommitRecordStatus` builds on it for the Finished and None status items.

Finding records needs care, because a card holds only an id and an account position. A refill can remove the record between the click and the action. `GetRecordWithPos` returns null when either the account or the record is missing, and it gives back the record's position. A second overload without an account searches the accounts from 0 upward and takes the first one that holds the id. That overload is probably for callers, like alerts, that only know the id.

The pages start background jobs 5, 7, 9 and 10, and those should not be tied to a thread in tests. I add a small `TNPageJob` struct with Tag, RecordID, Value, pim_srv_pos and OrganizerID. I also add a `StartPageJob` std::function that a test can fill with a recorder. When it is unset, `RunPageJob` resumes a job thread with the job's fields and never waits for it. I prefer this to a virtual job starter because the window is a final, concrete form and the other hooks here are plain members.

Besides the record card handlers (`recordClick`, `recordDblClick`, `recordMouseUp`), the window needs three popup menus, built in `CreateRecordMenus`: record, importance and daybox. It also needs the state that says which account the last menu belongs to (`popupPimSrvPos`), the selected task card and the shown note. The editor has a flag for new records and a parent id for subrecords, and a note goes to the Notes page instead of the dialog. `GetAccessibleOrganizer` tells whether records may be added to an organizer. Hooks are installed and removed in a pair. The bodies go into record_commit.cpp, record_actions.cpp, record_cards.cpp and record_menus.cpp. The pages' `SetWindow` has to be called once from the constructor.

Tests should pin down several things. `GetRecordWithPos` returns null for a missing account and for a missing id, and the overload picks the lowest account that holds the record. A commit on a vanished record returns false and stores nothing. The status items commit with the right finished value. A recorder in `StartPageJob` sees the expected Tag and fields for each page job. Deleting with `askFirst` does nothing when the question is not confirmed. The popup actions must use `popupPimSrvPos` and not assume account 0.